The expected-value expression in the Blender Bezier-key test of the ClipOpening suite is wrapped differently from how the project's formatter lays it out. It needs reformatting to the formatter's style so format checks pass and later edits don't pick up unrelated whitespace churn, with no change to what is computed.

In ABlenderExportOpensWithItsBezierKeysAsAuthored, the test computes `expected` as a cubic Hermite blend. It sums a basis term times 0.0, a basis term times 2.0, and a tangent term scaled by `interval` and 4.0, with s at 0.5. Right now the expression starts on the declaration line and breaks after the second term, with the third term on a continuation line lined up under the first. That layout probably doesn't match the configured column limit and break style. The formatter seems to prefer breaking after the `=` and putting the whole sum on one indented line.

I'm only moving the line break. I won't reorder terms or factor anything out, so the arithmetic and floating-point evaluation order stay as they are. The EXPECT_NEAR tolerance of 1e-5 against `at.x` is untouched too. The test should behave exactly as before, and nothing else needs to change.